The cfsi tool handles DDS textures in archives only as raw bytes. `list` cannot tell what a texture holds: its format, dimensions or mip count. `extract` and `cat` cannot hand back a viewable image, so users have to find a separate converter. Verbosity is also uneven. Only `extract` has `-v`, and no command can be made quiet for scripts.

I want `list --textures`, plus `--png` on `extract` and on `cat`, so users can inspect textures and get images out of them. I also want every command to accept the same `-q` and `-v`. Failures must always be reported, even under `-q`.

Today the command line is built from one CommandLine struct that the subcommands fill in. `extract` is the only command with a verbosity flag: its own `-v,--verbose`, bound straight to `ExtractOptions::verbose`. Nothing lets a user silence warnings or the summary. `list` prints sizes and paths, or JSON, with no idea of what an entry contains. `cat` copies entry bytes unchanged. The request has two parts: texture awareness in three commands, and one shared verbosity scale. They meet in this file because it owns the flags and the help text.

For verbosity, I would rather not add a flag pair to each command by hand. I'll write one helper, `addVerbosity`, that registers `-q,--quiet` and `-v,--verbose` as flag callbacks setting a single `Verbosity` field on CommandLine, with `-v` excluding `-q`. After every command has been added, I loop over the six commands, apply the helper and append a shared `kVerbosityHelp` paragraph to each command's footer. That keeps the wording the same everywhere.

The report layer gains `setVerbosity`, and `reportWarning` and `reportInfo` stay silent when the level is quiet. `runCommand` therefore calls `setVerbosity` first. It then derives `extractOptions.verbose` from the level, which lets extract's existing per-entry line keep working without its own flag. To assign that field, `runCommand` has to take the line by non-const reference.

One edge is that `-v` moves from being extract-only to being accepted everywhere. Only extract has a per-entry line today, so for the other commands it changes nothing. The help text says so with "where the command has one". The top-level usage string also needs its extract line updated: `-v` goes out and `--png` comes in. A closing sentence says every command takes `-q` or `-v`.

For textures, `list --textures` passes a bool through to `runList`. The footer has to spell out the output precisely, because scripts will parse it. In text mode the path is followed by FORMAT WxH mips=N, with faces=, depth= and array= added only when they are more than one, or by "DDS error: " and the reason. In JSON a "texture" object is added. Detection goes by the "DDS " magic and not by the name. `extract --png` sets `ExtractOptions::png`, and the footer describes the fallback: an entry that cannot be converted, or whose PNG path collides with another entry's path (a.dds and a.png), is extracted as it is with a warning, and the exit status becomes 1.

`cat --png` dispatches to a separate `runCatPng`. A PNG is a whole file, so the paths must name exactly one entry. If conversion fails, nothing is written rather than a truncated stream. I chose not to fold this into `runCat`, whose per-entry streaming model does not fit.

Tests should cover several things:
- `-q` together with `-v` is rejected by the parser.
- `-q` drops warnings and the summary but keeps errors.
- `extract -v` still prints "extract : PATH ... done".
- `-v` parses on, for example, `verify`.
- `cat --png` with two matching entries writes nothing and exits 1.
- A non-DDS entry is refused by `cat --png`.
- The extract collision case between a.dds and a.png falls back with status 1.
- Every command's help ends with the verbosity paragraph.